Several updater tests each read a whole executable file into a string with their own copy of the same stream-iterator code. One of them, the bundle kind test, even defines its own local file reader. These tests should all share one way of reading a file, so the duplicates go away and the tests stay consistent with each other.

This bundle kind test defines its own `read_file` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. `APatchedExecutableReadsItsNewCode` uses it to load the probe binary and then counts the marker prefix. Other test files repeat the same two lines inline. The restart test already calls `ts::read_file` from the shared support code, so a shared helper probably exists in the support files header. I should check that it reads in binary mode and returns the whole file as a string, because the marker search depends on exact bytes, including the NUL in "UNK\0".

The plan is to drop the local function and the `<iterator>` include here, include the support files header, and call `ts::read_file`. I keep `<fstream>`, because the rest of this file may still use streams, and that needs a look. I make the same swap in the update check tests and in the installation setup that reads the desktop binary. In that setup I can also drop `<fstream>` and `<iterator>` if nothing else uses them. The existing assertions still cover the change: exactly one marker and the "UNK\0" code right after it. If the helper read in text mode or stopped early, these assertions would fail.